The AR(1) plug-in bandwidth rule needs its strided inner products to match the shared fdot result bit for bit, so that a matrix column gives the same answer as its contiguous copy. Today this relies on a private copy of fdot's lane and combination order kept inside the bandwidth code. If fdot's combination order changes, that copy silently drifts. The strided, same-order dot product should live with fdot and be used from there.

Right now plug_in_bandwidth calls a local lane_dot. It keeps eight FMA lanes, merges them with a hand-written ((s0+s2)+(s4+s6))+((s1+s3)+(s5+s7)) sum, then finishes the tail in index order. That mirrors fdot only by copy. The existing fdot_strided in the shared header won't work here, because it walks one contiguous row against one strided column and fuses scalar-wise in index order, so its rounding differs. I'm adding a same-stride variant next to fdot. It uses fdot_combine for the lane merge, so there is a single source for the combination order. Then I'm deleting lane_dot and calling crv::detail::fdot_lanes_strided for both num and den.

Edge cases: n below 8 skips the lane loop entirely, and fdot_combine of zeros plus an FMA tail should still agree with fdot. A stride of 1 should reduce exactly to fdot. A test should compare a column dot against fdot on its contiguous copy for n below, at, and above multiples of 8, and check that plug_in_bandwidth gives identical results for row-major and column-major series.